The axis measurement treats the pole found by the template or plate solve as if it still sat where it was seen. If someone finds the pole, turns the RA axis, and then measures the axis again, the pole's image has moved about the axis in the meantime. The sky-turn correction then uses the wrong pole, and the fitted axis centre misses. The pole should be carried over to where the first axis position sees it, using the stars of both frames. When the stars cannot tell how far the axis turned, it should stay where it was seen.

Today the session keeps the template pole as a bare point. It is stored as a QPointF with a flag saying whether it is known, and it is copied straight into SkyTurn::poleAtFirst before measureAxis runs. That only works if the pole was found in the same mount orientation as the first axis position. The sky's own turn between the sighting and the first position happens about the pole itself, so it leaves the pole's image where it is. An RA turn made in between is different. It moves the pole's image about the axis, and the removal of the sky turn then works about the wrong point.

To fix this I need more than the point: I also need the time of the sighting and the stars in that frame. I'll bundle them into a sighting record. From it I can work out the RA turn from the sighting to the first position. First I turn the sighting's stars on by the sky's turn between the two times. I do that with turnedBack about the seen pole, using the hemisphere's sign, and it puts them on the first position's sky. Then I fit a rotation between those stars and the first position's field about the centre of the picked star's circle, and I turn the seen pole by that angle. I'd rather reuse axisfit::refineRotation and the picked-star circle than fit a second centre. The axis centre is exactly what the measurement itself estimates, and the circle through the three picks is already a good enough centre for reading one angle.

There are several edge cases, and in each one the pole should fall back to where it was seen. These are: a non-finite pole, an empty sighting field, an empty first field, and a circle through the picks that cannot be formed. If the hemisphere is zero or the time difference is not finite, the sky-turn term should be zero rather than NaN.

The session has to change as well. setTemplatePole should take the time and the field, store an optional sighting, and reset it when the pole isn't finite. measureAxis should call the new step after setting the hemisphere, because the step reads it. Whoever calls setTemplatePole needs a look too, so that it passes the frame's utc and stars.

In this test, I'll give the Sky helper's pole() an optional axis angle, so a sighting can be built with the axis turned back. The sighting sits 150 s before the first position. It should carry the field at minus the RA turn, with the sky's turn set for that time, and pass through the new function into poleAtFirst. The existing rows get 0 for the extra column. A new row with the axis turned 50 degrees after the sighting has to reach the same centre accuracy. That pins down both the recovered RA angle and the sign of the sky-turn term.